Loading a large worksheet re-checks, for every single cell, whether it begins a new row. The loader already knows where each row starts, so this per-cell check is wasted work. I want it gone from the hot loop, with the loaded sheet staying exactly the same.

Today the sheet's `add` compares the row against `lines_.back().row` on every call and pushes a new line entry when the row changes. The xlsx loader calls `add` once per kept cell inside a loop over a single `xlsx::Row`, so every cell in that loop shares `r.index`. The comparison and the empty check therefore only matter for the first kept cell.

I will split `add` into two always-inlined steps: one opens a line at the current `cells_.size()`, and the other appends text and a cell to the open line. `add` stays as a thin wrapper, so other callers keep its behaviour. In the loader I will open the line lazily, on the first cell that is neither Empty nor has empty text. That way a row whose cells are all skipped still creates no line, and `lines().size()` against `kMaxLines` counts as before.

One difference needs a look. If two `xlsx::Row`s could ever carry the same index, the old `add` merged them into one line, but the new path opens a second line. A test should pin down that identical lines and cells come out for sheets with blank rows and blank-text cells.